`talvane --check-config` prints the reader's and the channel check's messages but never says plainly whether the file passes. An operator has to work that out from the exit status. Several other gaps make a file hard to mend.

- Values that cannot be right, such as a non-finite `stationLatitude`, an out-of-range `PHType` or an unknown `FilterType`, go through without comment.
- A misspelt keyword is ignored without a hint of the one meant.
- A channel clash shows only "Error 22".

The check should end with a clear verdict that gives counts of errors and warnings. It should name the likely keyword and the culprit. A `--strict` option should refuse any warning. Start-up should log the same warnings and still carry on.

Today `CheckControlFile` replays what start-up would print: the reader's messages, the settings report and the channel check's refusal or no-board warning. It returns 0 or 1. Nothing sums this up, so a long output that ends in the settings report looks the same whether the file was taken or refused. Several problems never produce a message at all. `stationLatitude nan` is read and used. A `PHType 7` or `FilterType 5` slips through. An unknown line such as `stationLatitud 45` gets the "unrecognized symbol … It will be ignored" warning but no pointer to `stationLatitude`. A channel conflict reports "Error 22" and "Exiting" with no keyword, so the operator has to search the file for it.

I want the check to count what it shows and close with one line, "Verdict on NAME: …". The line says "accepted", "accepted with N warnings" or "refused", with the error and warning counts in parentheses. It must be the very last line, so the test compares the tail of the output exactly rather than searching for it. `--strict` turns any warning into a refusal with exit status 1 and its own wording, so that a script can hold a station's file to a clean standard. The value warnings belong in the shared reading path, not in the check alone, because start-up has to log the same lines and keep running as it always did. A station with a slightly wrong file must not stop coming up.

For the hints I lean on pieces that travel with this. `nearestKeywords` gives the "did you mean" line. It uses a case-folded edit distance that also counts a swap of two neighbouring letters as one edit, and it ignores everything from the first "=" or ":" on. `ChannelCheckCulpritText` gives the keywords behind the channel check's "Error N". Both print after start-up's own messages, so the familiar output stays first and unchanged.

The counting has edge cases. A file missing required keywords gets the reader's closing "Unable to read, or errors in" message, but that is the same failure said again and must not count as a second error. That case should read "refused (1 error, 1 warning)", where the warning is the misspelt `FilterTyp`. The no-board case stays accepted with a single warning, and the wording must be "1 warning" in the singular. `--strict` means nothing outside `--check-config`. Used with `--headless`, it should fail as a bad option with status 2 and "talvane: --strict goes with --check-config" on stderr, rather than start a station that quietly ignores it.

Other things have to move with this. The FIFO process test now expects the refused verdict after the open failure, and that message becomes "not a regular file" instead of "Invalid argument". The header comment on `CheckControlFile` needs to describe the new output and the `strict` parameter.

The tests run the real program. One table-driven test covers the clean example under `--strict`, three bad values and a misspelt keyword accepted with four warnings and then refused with `--strict`, no board with and without strict, a counter/timer channel claimed twice, and a file that is not the example and misses keywords. Each case checks the status, one fragment of the output and the exact final verdict line. A second test starts the program headless with `stationLatitude nan`. It waits for the log-interval line, sends SIGTERM, then checks that the exit is 0 and that the same "cannot be right" warning was logged.